When the received-text box grows past its limit, trimming the front reads the box's whole text and sets the remainder back. In the Qt widget that redoes the layout of everything kept and costs a lot at high baud rates. The box should drop its front in place. It must keep exactly what it keeps today and never split a CR LF.

Today AppendReceivedText calls a local helper, DropFront, in two places: once when TextLength exceeds kBoxLimit, and once when a new block would overflow the box. The helper copies Text(), cuts it at CutPoint and calls SetText with the rest. For the Qt box, SetText replaces the whole document, so every trim lays out and redraws all the text that survives. I want the trim to belong to TextBox as a virtual DropFront. Its default keeps the current meaning: clamp the count, and if the cut lands between CR and LF, drop the LF too. The Qt box can then override it and remove only the front of its document.

The local helper goes away, and both call sites use box.DropFront. The caret after a trim is left to the box, and the caller places it afterwards. The Qt override has one hard case: part of the text may still sit in the tail, waiting for the next frame. If the count reaches into that tail, the box has to flush it first. A test should compare the Qt box with the in-memory box over several counts, including counts that land inside a CR LF, counts that reach into the waiting tail, and counts beyond the whole length. It should check that both boxes end with the same text and the same TextLength.